The view commands in the Vantor dialog do nothing today: zoom in, zoom out, font, go to timestamp, find steno, find next and help are all empty handlers. Make them work. The font the user picks should apply to both the sample and steno views and be remembered in the profile, so the dialog opens with it next time.

Right now InitDialog reads the face straight from the profile with GetProfileString, under the "Vantor" section and "Font" key, defaulting to "Courier New". It then hands that face to both m_wndSamples and m_wndSteno. Once OnFont has a body, it also has to write that same entry back, and the key, the section and the default would then be spelled out in two places. I'd rather put the read behind one helper, ProfileFontFace, in the new ViewSettings header. The zoom code will probably share that header too. The save path can then sit next to the read, and the fallback to Courier New lives in one spot.

The stub handlers become real declarations, so their bodies need writing: OnHelp, the zoom steps, OnFont, OnGoToTimestamp, OnFindSteno and OnFindNext. A test should check two things. With no stored profile entry, both views get Courier New. After OnFont saves a face, the next dialog load gives that same face to both views.